Without MVCC, a transaction's commit only re-checks nodes it found in the committed graph and then wrote on. Other things it relies on go unchecked. A deletion does not record what the id held. A creation at a chosen id does not record that the id looked free. Ids drawn from the counter are not recorded either. So a concurrent commit that deletes or creates at the same id can slip past unnoticed. Every id a write transaction touches should be re-checked at commit, together with whether it held a node or was free when looked at.

Today, without MVCC, the commit-time check rests on "relied nodes". `check_node_for_write`, `check_endpoints` and `check_edge_for_write` note an id the committed layers answered for, along with the deletion count read before the look. That is all a node carries: an id and `since`. `tx_create_node_at_free_id` raises the node counter, bumps `chosen_ids_begun`, asks `tx_node_exists` through the full view, creates, and calls `note_chosen_id`. It hands `since` back so the upsert-by-id caller can note a found node itself. `tx_delete_node` notes nothing, and neither does `tx_create_node` for a drawn id. The model only knows "this node was present", so it cannot express "this id was free" or "I deleted whatever was here".

I want one record per touched id: the id, the stamp read before the look, and a `held` bit for what the committed layers showed. Creation, deletion and checked writes all feed it. Replacing `committed_node_exists` with a `look_committed_node` that returns both the answer and its stamp keeps the look and its stamp together under the delta lock. The entry can then carry `held` false for a free id, and `held` true where a node was found. The stamp is probably no longer just a deletion count; the transaction begin now reads `id_changes`, which suggests creations move it too. The checks on the commit side still need a look against this new record shape.

The creation path splits in two. Under MVCC it stays as it is: look through the view, create, and rely on conflict keys. Without MVCC, the transaction's own delta decides first via `node_settled_by_tx`. If the delta names the id, the id was already touched and nothing new is noted. A settled node means "taken", and a settled deletion means create there. Otherwise the committed look decides. A free id is noted as free by the creation itself. A held id is noted as held only when the caller asks through `note_found`. Upsert by id passes true because it goes on to write on that node. `tx_create_node_with_id` passes false because it fails anyway. This lets the upsert drop its separate follow-up note. Its helper for a caller's own look keeps `stamp_at_begin`. Without a transaction, the function still answers "taken" when a node exists, and otherwise reports the missing transaction.

Timing matters. The note must be made under `tx.mutex` together with the delta change, and only after the WAL append succeeds, so a failed call notes nothing. That is why I am inlining the lock in `create_node_as` and `tx_delete_node` instead of using `change_delta`. I am passing a small struct describing how the id was obtained (drawn, or found free at a given stamp), so that one helper serves all three creation routes. For deletion, the committed look happens before the append and outside the mutex, and only when the own delta does not already name the id. A deletion of an id that holds nothing is still noted, with `held` false.

Around this, other pieces need updates. The batch and bulk creation paths have to note drawn ids. The header needs `relied_nodes.h` renamed to `touched_ids.h`, and local names go from `relied` to `touched`. The per-id record should pack `held` into a bit beside `since`, since a large load notes one entry per node. Bulk changes should carry the touched ids, plus something that keeps the deletion history from `begin_deletions` onward alive while the bulk changes are folded.

Tests should pin down several cases. Two non-MVCC transactions deleting the same committed node, or one deleting while the other writes on it, must not both commit cleanly. The same goes for an upsert by id that found a node which a concurrent commit then deletes. A creation at a chosen id that another transaction fills concurrently must be caught. Creating, deleting and recreating an id within one transaction must not note anything beyond the first touch. Finally, a failed creation must leave no note behind.